Compiling an EPUB or other foreign HTML turns every CSS property the reader does not render into a warning. For someone else's book this floods the output with noise. Users want one note per property for foreign books, and no noise in the checker for such properties.

Right now css::Issue carries only an offset, an error flag and a message. Every consumer treats them alike: the checker's ReportCss reports each issue as a warning or error, and the compiler's ReportCss does the same. Nothing tells "a property we know but the device doesn't show" apart from a real mistake. Nothing records which property an issue belongs to either, so repeats cannot be folded. I'm adding a `property` string and a `not_shown` flag to Issue, plus a constructor so the parser can fill them in one go.

The consumers then choose the policy. The checker skips not_shown issues outright. The compiler skips them unless foreign_css is set. With foreign_css it keys on the property, or on the message when there is no property, and reports each key once per book. Folding by message text would not work, because messages probably embed the value. The parser sites still need updating to pass the property and set the flag. A test should check that a repeated unshown property in foreign mode gives a single note, and that the checker stays silent on it.